Building a Diagnostic, Related or Location with designated initializers that name only some fields triggers missing-field-initializer warnings, which fail builds that treat warnings as errors. Leaving fields out should be fine and quiet, with omitted fields empty, and the types should stay plain aggregates that compare with ==.

Right now `Location` gives `Line` and `Column` an `= 0` default and `Diagnostic` gives `Severity` a default of `SeverityError`. The string, `Location` and vector members have no default member initializer. Those fields are still value-initialized when a designated initializer leaves them out, but compilers probably warn about missing field initializers for any member without a default member initializer. So code like `Diagnostic{.RuleID = ..., .Message = ...}` is noisy, and under -Werror it breaks. I want every member to carry a default member initializer, and empty braces are enough: they state that the member starts empty without changing its value.

I am not adding constructors. They would stop the types from being aggregates, which kills designated initializers, and the defaulted `operator==` should keep working as it does. Turning the warning off for the whole project would hide real omissions elsewhere, and spelling out every field at each call site adds clutter for no gain. Since C++14, default member initializers leave a type as an aggregate, so nothing else needs to change. A test should build each struct with only some fields named, with the warning flags set to errors. It should check that omitted strings and vectors are empty and that two such objects compare equal.